When two workstations share a folder, one may finish an interrupted file replacement and delete its journal just after another has seen the journal but before it reads it. The late one then handles a vanished journal as if it were empty or damaged. It should simply treat the replacement as already done and carry on.

Today FinishReplace checks FileExists on the journal, then calls ReadJournal. That function opens an ifstream and reads lines until getline fails. If the journal is deleted between the check and the open, the stream never opens and the loop yields an empty step list. That list goes on to CheckJournal, which probably rejects it as a broken journal. The race cannot be closed by checking sooner, because a writer on another workstation can always finish in between. So the read itself has to tell the caller when there was nothing to read.

I will make ReadJournal return an optional and give nothing when the open failed and the file no longer exists. FinishReplace then returns false, the same answer it gives when the journal is already absent at the first look. A failed open while the file still exists, for example from permissions, keeps its present path so it is not silently skipped. Any other callers of ReadJournal need a look for the new return type. A test should delete the journal between the existence check and the read, and expect false with no error and no steps applied.